When the agent cannot keep its engine state (file lost, unwritable, or a folder in its place), a restart can come back with the same engine ID and boot count, so recorded requests could be taken again. Each start needs an unused ID/boots pair, while a working state file must still keep the same ID.

Today restoreEngine reads the ID and boots from the "engine" file. When the ID there is missing or has a bad length, it falls back to the library's own ID. By the new comment, that ID comes from the host's address, so it is the same at every start. The boots count is written back only at the end, after the library has already used it, and a failed open is silently ignored. So when the file is lost or cannot be written, the next start probably repeats the same ID with a count begun again. My plan is to save the next count with QSaveFile before it is used. If that save fails, I take a fresh random ID (the fixed prefix plus three system-random words) and start its count at one. Because the library counts one on from the number it is given, it gets lNow - 1.

The existing rows ("lost", "immutable", "folder") probably check that consecutive starts never repeat a pair. A change that simply made a new ID at every start would pass those rows too. So I am adding a "kept" row that asserts the ID stays the same across starts when the file works. It compares the first field of listSeen at index 2 with the one at index 0, which are probably the third and first starts.